When a test run starts, it takes down labs with its own prefix that an earlier, killed run left behind. Today a lab that another run is still bringing up can be taken down by mistake. Its owner is only recorded after `up` has finished, so during that window the lab looks abandoned. Parallel runs can therefore pull each other's labs out from under them. A lab should be cleared only once the process that owns it is really gone, including while it is still coming up. The leftover-lab guarantee for killed runs must keep working.

Right now `LabEnvironment::SetUp` calls `Lab::Up`, which runs labctl `up`. Only after that returns does SetUp write the test's pid into a `/test-owner` file in the lab's run folder. `sweepAbandoned` goes through `/run/orvane-lab`, looks at names made of the prefix plus digits, and reads that file. It skips a lab only if the file is non-empty and `kill(pid, 0)` succeeds. Otherwise it calls labctl `down`. The trouble is timing. A run folder can exist before the owner file does, because `up` is still running or the write has not happened yet. A concurrent run's sweep reads an empty owner and tears that lab down. The check is made outside anything that orders it against `up`, so tightening the test-side check cannot close the window.

So the owner should be known from the first moment of `up`, and the decision should be made where `up` holds its lock. I'll have `Lab::Up` run labctl through `env` with `LAB_OWNER` set to our pid. `LAB_NAME` and `LAB_BUILD` go alongside, probably mirroring what `Labctl` passes. The sweep will then just call labctl `reap` for each candidate, and reap judges the owner's liveness under the lock. With that, the owner-file constant, the write in SetUp and the `<signal.h>` include go away. Labctl itself needs a `reap` verb that takes the lock, which waits out an in-progress `up`, and then checks the recorded owner. That side still needs its own careful look.

A test should pin down two things. It forks a child that just pauses and brings a lab up with `LAB_OWNER` set to that child. While the child lives, `reap` must succeed and leave the lab's namespaces unchanged. After SIGKILL and waitpid, `reap` must leave nothing behind, the same footprint check the existing `down` tests use.